With explicit TLS, servers that insist each data connection resume the control connection's TLS session (vsftpd and proftpd, for example) work for the first transfer and then refuse later ones once TLS 1.3 is in use. The reason is that a TLS 1.3 ticket may be good for one use only, and every data connection keeps offering the same one. Listings and uploads or downloads after the first should keep working in both passive and active mode, including small uploads whose connection closes right away.

Today, when a data connection starts TLS with a connection to resume from, StartTLS takes the control connection's session with SSL_get1_session and sets it on the new SSL. The context uses client session caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and has no new-session callback. So the tickets a server sends after each handshake are dropped. Under TLS 1.2 reusing one session is fine. Under TLS 1.3 a server may accept a ticket only once, so the second data connection offers a spent ticket, gets a full handshake, and a server that requires reuse rejects the transfer.

The fix is to keep the tickets. I plan to register a new-session callback. It finds the owning TTlsSession through an ex_data slot on the SSL, counts the ticket in a new Tickets field, and hands it to a pool. The callback returns 1 so that OpenSSL knows we kept the reference. When no owner or pool is attached it returns 0, and OpenSSL frees the session. The pool belongs to a family of connections, the control connection plus its data connections, and it is shared through a shared_ptr. A resuming connection adopts the pool of the connection it resumes from and takes the newest ticket that is still resumable, freeing any that are not. If the pool is empty it falls back to the control connection's own session, as today. I cap the pool at 8 and drop the oldest first, since each transfer uses one ticket and usually brings back new ones. A per-context OpenSSL cache would not be enough here: it would mix families and would still hand out the same ticket again.

The hard case is a connection we never read from, which is an upload. Its tickets sit unread in the socket when the session is destroyed. Before sending close_notify, the destructor reads up to 8 records so that any tickets reach the callback. A resumed TLS 1.3 connection that closes at once may not have received its ticket yet, because it arrives right behind the handshake. If such a connection has no ticket and the pool holds fewer than 2, I poll the socket for up to 500 ms and read until a ticket arrives. The loop stops early on timeout, on a poll failure, or on a read error other than WANT_READ. Since the socket is non-blocking, these reads cannot hang. Any application data read this way is thrown away, which is fine because the connection is ending. Errors are cleared before shutdown.

The ex_data pointer must be cleared before SSL_free so that a late callback cannot reach a freed owner. The slot index comes from a function-local static. StartTLS has to attach the session right after creating it.

Reading records can also leave records in OpenSSL that were taken from the socket but not yet decrypted. For that reason TlsPending should peek when SSL_has_pending reports something that SSL_pending does not count yet, and the control connection's pending count should go through the socket so it also works over TLS.

The tests should run against real servers that require TLS for the login and for every data connection, with vsftpd and proftpd also requiring resumption. They should cover passive and active mode and several listings and byte-exact transfers in a row on one login, including small uploads followed by more transfers. They should also cover the certificate verdict and its handler, and a server that refuses AUTH TLS.